Adding a file to an archive reads it from disk twice: once to measure its CRC and size, then again to compress it. That doubles the I/O for every member. Worse, a file that changes between the two passes can produce a broken member. A file that grew is silently cut to its first length. One rewritten in place at the same size ends up with a stored CRC that does not match its data. Each unencrypted member should be read once, and its recorded CRC and size must always describe exactly the bytes stored. Encrypted members should fail clearly if the file changes while it is being added.

Right now WriteStreamedMember runs a full pass over the input to compute the CRC and total size. It refuses anything above kZip32Limit - 1, rewinds, and writes the local header with those values already filled in. The compression loop then reads the file a second time. If more bytes arrive than were measured, it clamps n so only the measured size is kept. It counts what it took in done and throws "Input file shrank while being added" when done falls short of size. Only compressedSize gets patched into the header at the end.

That design has two problems. Every member costs two full reads, which matters for large files. The consistency check also only covers length. A file that grows is quietly truncated, and a file whose contents change without changing size passes every check. Its header then carries the CRC from the first pass over data from the second, so the archive is corrupt and nothing reports it. The first pass exists because the header is written before the data. But the header is already patched afterwards through out.Patch(headerOffset, ...), so CRC and size can be patched the same way.

The only real reason to know the CRC up front is encryption. EncryptMember takes the CRC to build the encryption header, which is written right after the local header and before any data. So I keep the pre-pass only when job.password is set and hold its result in a std::optional<uint32_t>. For plain members the header starts with CRC 0 and size 0, and the compression loop computes both from the buffers it actually feeds to deflate or emits stored. Afterwards I write the real CRC and size into the header and patch it alongside compressedSize. The clamping and the done counter go away. Whatever is read is what gets stored and described.

For encrypted members I compare the pre-pass CRC with the CRC from the compression pass and throw kEngineReadError with "Input file changed while being added". That one comparison covers growth, shrinkage and same-size edits, short of a CRC collision. It replaces the shrink-only check. An alternative would be to buffer or spool the whole file to avoid the second read, but that costs memory or temporary disk. The single-read guarantee only needs to hold for the common unencrypted case.

The 4 GiB limit can no longer be checked before anything is written. I test the running size inside the loop, so the error now comes after the local header and possibly some data are already in the output. The throw sits inside the existing try, whose catch probably ends the deflate stream before rethrowing. Whether the caller then discards the partial output needs a look. The header is updated in place, so whoever builds the central directory from it should see the final CRC and size. I probably need to confirm that nothing reads header.crc or header.size between the local-header write and the patch. A final zero-length read runs through Crc32Update harmlessly, and an empty file ends with CRC 0 and size 0.

Tests should pin down several behaviours. An unencrypted file is opened and read in a single pass. A file that grows during compression without a password is stored completely, with a matching CRC and size in both the patched local header and the central entry. An encrypted file altered between the two passes is rejected with the new message. A same-size in-place edit is caught the same way. An empty file round-trips. Inputs past kZip32Limit - 1 still raise kEngineUnsupported.